The fast phrase scan is tied to the whole rule engine, reaching into it for scratch space, run budget, scores, flags and logging. Scanning should depend only on the state of the single filter run it belongs to. Per-run state should stay with that run instead of living on a shared engine object.

Today mf_fast_scan takes a RuleEngine& and pulls everything through it. It gets regex scratch from engine.scratch() and checks the budget through engine.run(). It records scores with rf_spamdetect, sets flags with rf_setflag, looks up flag names through the engine and logs through engine.log(). That couples the phrase table to the engine as a whole, even though the scan only needs per-run state. Elsewhere the compiler no longer takes an engine, and flags now live on the RuleFilter. So the scan should take the run it belongs to, a FilterRun&, and the header should forward-declare that instead of RuleEngine.

Scratch still lives on the engine, so I reach it through run.engine().scratch(). I take the state reference once, before the loop. Scores, flags and flag names go through the run, and so does the log. The behavior should stay the same. The scan returns 1 on an empty table or a text shorter than 2. When over budget it records budget_spent_at and returns 1. Each phrase hits at most once. Callers of mf_fast_scan still need updating. A test should check that scores and flags land on the run and that the "setting expression flag" message is still logged.